Every benchmark program builds the same test dealer by hand: a customer account "Özgür Oto Yedek Parça" with code 120.01.001, a user BAYI/1234, and the installation BENCHPC. Each then logs in with its own OturumAc call and takes the session token from it. These copies have already drifted apart. Some add a representative and some do not, and one hard-codes the credentials. I want one shared dealer setup and one shared login so the benchmarks measure the same thing and change together.

In this load benchmark, main builds a CustomerAccount, a User with name BAYI and password 1234, and the BENCHPC installation against the temporary Storage. It then calls OturumAc through ServerConnection::call with the installation, user name and password. The request body for SepetVer2 uses user.account, and the session header uses answer.outputs.at(0) converted to a string. The other benchmarks do the same work through the TServerMethods1Client proxy and then call setSessionToken themselves. The same fixture and login steps are copied in many places, and each copy pulls the token out in its own way.

I'll add a shared header, bench_dealer.h. It will provide a BenchDealer value, addBenchDealer(storage), which creates the records and returns them, and logInBenchDealer(connection, dealer). The login helper opens the session, stores the token on the connection, and returns the TSonucBilgisi. Here the return value isn't needed, so I'll ignore it. The body will use dealer.account. The header will read the token from connection.sessionToken() instead of digging into outputs, which stops this file depending on where OturumAc puts the token. A default-built BenchDealer should hold the standard credentials. That matters for the one benchmark that logs in from a separate process without calling addBenchDealer itself.

Edge cases need care. The old fixtures don't all match, because some create a representative. The shared helper should probably always create one, so the search benchmarks keep their data. kRequest is still built after the first login on the same connection, and that ordering should stay. To check the change, I'll confirm that the SepetVer2 request sent with the captured token is accepted and not rejected for missing or bad session. I'll also confirm that the account number in the body matches the dealer that was stored.